The preview can show a LOD "as seen" only from that LOD's own distance. Users also want to see a LOD from where it first appears, the largest distance of the LODs before it, so they can judge the switch point. This should work both in the preview window and in the command-line picture rendering, and both should word the status the same way.

Today RenderPicture builds the PreviewSettings itself. If "as seen" is on and no LOD is chosen, it forces LOD 1. It then calls session.Picture and formats either StatusAsSeen (LOD, distance, screen height in pixels) or StatusShown (triangles, elements). TLSForm::PreviewPicture repeats the same steps almost line for line. Adding "as first seen" to both copies would double the new rules: the first-seen distance is the maximum distance over LODs 1 to lod−1, LOD 1 is refused, and a LOD before it without a positive distance is refused. So I move all of it into one Session::Shot. It fills the frame and returns the Message, and both callers only set asSeen and asFirstSeen and turn the Message into text.

Edge cases are no open shape, LOD 1 chosen, and an earlier LOD with a missing or non-positive distance. Each of these becomes an Error. PreviewSettings needs asFirstSeen and an asSeenFrom override, and the renderer probably has to honour asSeenFrom. That still needs a look. The form gets a caption and mutually exclusive checkboxes. Tests should pin down the chosen distance, the three refusals, and the status text from both paths.